The Edit menu can copy one colour or the whole scheme, and it can paste, but it offers nothing for working with CSS. Users want to copy the whole palette as CSS custom properties. They want to copy a single colour as rgb(), hsl() or oklch(). They want to paste a colour taken from CSS text. If the clipboard holds no recognisable CSS colour, a clear Japanese message should say so.

The header of menu and message strings holds the Edit entries, from Cundo through Copy1, Acopy and Paste1, and then CancelBG. It has no text for CSS-oriented actions. I am adding the labels here beside the existing ones so that buildMenu can draw on them. There is a label for copying as CSS variables, and a submenu label for copying one colour in a chosen form, with its three entries for rgb(), hsl() and oklch(). There is also a label for pasting from CSS. I also add a NoCssColor message for when the clipboard text holds no colour. I keep the file's conventions: half-width katakana for ｺﾋﾟｰ, and &-mnemonics on the submenu and its entries, which makes R, H and O unique inside the submenu.

Other code has to follow these strings. TForm1 needs the new actions, handlers, and shortcuts Ctrl+Shift+A and Ctrl+Shift+V. It needs to show the message probably from PasteCssClick. The window test's kMenu table repeats every label literally, so it needs new rows that match byte for byte. The tests should check that PasteCss is enabled whenever Paste1 is.